When a user types a material code into the report screen's material strip and clicks to run the report without leaving the field, the report runs for whatever material the strip showed before, or with a stale number. The report should always be for the code on screen. A code the server does not know should run no report, and focus should go back to the code field.

Right now `Validacao` goes straight to `SqlTexto()` and the period checks. The look-up in `Frame_Material1` only happens in `frCodBarrasExit`, when focus leaves the barcode field. So a code typed and never left still has the previous `frNumMaterial` behind it, and the report is built for the wrong material. The fix belongs at the start of validation. If the strip exists, its code text is not blank, and the frame says the code has not been fetched (`hasFetchedCode()`), I run the exit handler myself through `executaGuardado`. The exit handler already reports errors in the strip, so I only need to return false when the guarded call fails or the code is still unfetched afterwards. I don't put this in `SqlTexto`, because it should stay free of side effects.

Tests should check several things. A typed, unleft code is the one reported, so DETERGENTE appears and not MARTELO. An unknown code produces no preview, shows the "inexistente ou desativado" message, clears the code, and leaves focus on `frCodBarras`.